The main sheet form, its accessor, its reset function and the torsion/warping menu caption texts are currently reached as if they belonged to the model layer. They are window-layer pieces. They should be reached through the window layer instead, so that UI state and section data stay apart and the model side no longer owns a form. The test suites must keep compiling and keep checking exactly the same behaviour.

The result-display tests reach the form through an unqualified `Sheet()` and name its type as a bare `SheetForm`. Elsewhere the same form is written as `model::Sheet()`, so this file probably resolves the name through the model namespace it sits in or imports. Once the form and its helpers belong to `windows`, that lookup no longer finds them. The cause is only where the name lives. The form's behaviour does not change. I will write `windows::SheetForm` and `windows::Sheet()` out in full. A using-declaration at the top would also compile, but the other suites I am updating (redraw, recalculation, the torsion/warping case picks) qualify every use, including `windows::ResetSheet` and the `windows::Set…Caption` and `windows::Reset…Caption` constants. Matching them keeps it obvious which layer each call reaches into.

Only the form and its helpers move. `ShowResult`, `ResultItem`, `G` and `ui::Label` keep their current names, so the label array, the cast loop and the tolerance setup stay as they are. The expected captions also stay the same: " 0E-30" for an out-of-range Ix, and " 0" for NaN and infinity. That way these tests keep checking that the output is unchanged and nothing new. Other test files and the production callers of the form probably need the same qualification, and I still need to look at them.